Object classes are set up with the same create, add-methods, register sequence written out by hand in several places. The time objects (metro, delay, pipe, timer, line, makenote, stripnote, sustain) use a private helper of their own, while send/receive/value, pvar and thispatcher repeat the steps line by line with small differences. That makes it easy to forget a registration or the box flag, or to get the namespace wrong. Every object family should declare a class, its methods and where it lives in one shared way, with no change to what gets registered.

Today time_objects_init builds the eight time classes in two passes. First box_class calls class_new and sets CLASS_FLAG_BOX. Then a file-local add_methods walks a list of method_def entries, calls class_addmethod with or without one argument type, and registers the class under sym_box. The same work appears elsewhere with variations. sendrecv_init creates "through" with a bare class_new and never marks it as a box. It creates two "receive" classes, and only the named one should own the box name. pvar and thispatcher call class_new with an ATYPE_GIMME constructor, set the flag by hand, add nine or so methods, and register. They also each carry a private reinterpret_cast helper.

The root problem is that box_class does only half the job: it flags the class but leaves method setup and registration to each caller. So every file either reinvents add_methods or writes the steps out inline. Simply moving add_methods into a shared header would not cover the other callers, because the box flag and the registration namespace vary together and differ per class. Instead, creation, methods and registration become one call that takes a "home" value. box sets the flag and registers under sym_box. nobox leaves the flag off and registers under sym_nobox. second_box sets the flag but skips registration, which is what the unnamed receive needs. An optional constructor argument type covers pvar and thispatcher, and ATYPE_NOTHING keeps the plain class_new form for everyone else. The shared method_def probably lets the type default to none, since the other callers write two-element entries. Here I keep the explicit none entries, which stay valid.

In this file the change is mechanical. Each global is assigned from the combined call inside the existing && chain, so the private method_def and add_methods go away. The method tables stay entry for entry, including pipe mapping both "clear" and "stop" to pipe_clear and the in2–in9 and ft2–ft10 templates. The class names, sizes, free functions (nullptr for timer and stripnote) and sym_box registration also stay the same. The creation_provide table keeps the same nine entries, including the "del" alias; it is only rewrapped.

There are two edge cases. Before, all eight classes were created before any methods were added. Now creation is sequential and short-circuits, so if metro fails, delay and the rest are never built. That is fine because the function returns false either way. Also, a class whose registration fails now comes back as nullptr instead of a live but unregistered pointer in the global. Anything that checks those globals for null after a failed init will now see null. That is probably more honest, but callers of the globals are worth a look.

Beyond this file, the shared header needs method_def, the home enum and the new declaration, and box_class goes away, so every remaining caller has to move over. The sendrecv, pvar and thispatcher inits switch to the combined call, and their reinterpret_cast helpers give way to as_method. The named receive still gets noinlet set after creation.

A test should check that after init each time class resolves in the box namespace, carries CLASS_FLAG_BOX, and dispatches its listed messages with the right argument types. It should check that "del" and "delay" both create a delay. It should also cover the other homes: "through" is registered under nobox without the box flag, and the unnamed receive has the flag but does not take over the "receive" name.